The results reports are too thin for teachers. The text report lists pupils and a bare "Q3" with its share right, but no class average and no view of which wrong answers pupils gave. Some spreadsheets misread the UTF-8 CSV without a byte-order mark. The HTML report shows one chart with no question headings. Teachers need all of this to see where a class went wrong.

Today the reports header declares textReport, csvReport(tests) and htmlReport, plus finishedText. The text report prints each pupil's latest score, time and attempts, then each question as "Q<number>" with its share right. The summary side now gives more to work with: QuestionShare carries a heading and a list of wrong answers with counts, and TestSummary has an average and a spread. The reports should expose these. I'll add an average to the text header and a "Most common wrong answers" column. Questions are labelled through a shortLabel helper that cuts long labels to 48 characters and ends them with "…", so the table columns stay sane. A wrongAnswersText helper formats "A ×3, B ×2", capped by a `most` parameter that defaults to 3. I'll declare both in the header so the HTML report and the new class view can reuse them.

For the CSV I'll add a defaulted byteOrderMark flag rather than always writing the mark. Existing callers and tools that dislike a BOM keep the same output. Pupil rows now read the chosen attempt, pupil.name and attemptCount(). The table helper should trim trailing blanks, because the wrong-answers column is often empty. Tests should pin down the cut at exactly 48 characters, the cap in wrongAnswersText, and the three BOM bytes EF BB BF appearing only when the flag is asked for.